When a document is maximized, the small document icon at the left of the menu strip should open that document's window menu, the same menu its caption would offer. Today, clicking the icon shows nothing useful. Either no menu appears, or it closes again on the release of the same click. Users who expect the classic maximized-document behaviour can't restore, minimize or close the document from there. The menu should stay open after a plain click and offer Restore, Move, Size, Minimize, Maximize and Close. Move, Size and Maximize should be disabled, because a maximized window can be neither moved nor sized.

Right now the icon label fires OnClick from mousePressEvent on a left press. OnClick takes the active QMdiSubWindow and pops up its systemMenu() below the icon. That has two problems. Popping a menu on press means the release of that same click can reach the freshly opened menu and close it at once. Relying on the subwindow's own system menu also ties the contents to whatever QMdiSubWindow builds for its frame. For a maximized document that menu was made for a frame that is currently hidden, and whether systemMenu() is even set probably depends on the window flags.

I'll act on release instead. mousePressEvent will only accept the event, so the label keeps the mouse grab. mouseReleaseEvent will call OnClick only for the left button, and only when the release point is still inside rect(). That gives normal button semantics: pressing and then dragging off the icon cancels the click.

For the contents I'll build a QMenu of our own, owned by the icon and named "DocumentWindowMenu" so a test can find it. Its items are Obnovit, Přesunout, Velikost, Minimalizovat and Maximalizovat, then a separator, then Zavřít. Each item gets a title-bar standard icon from style() where one fits; SP_CustomBase means no icon. A small helper adds each item and disables it when it has no action, which is how Move, Size and Maximize come out disabled. The live items look up mdiArea_->activeSubWindow() when triggered rather than when the menu is built, so they act on whichever document is active at that moment, and they do nothing if none is. The icon is only shown while a document is maximized, but that lookup keeps a stale click harmless.

The test goes in the existing CaptionButtonsFollowTheMaximizedDocument case. After maximizing, it simulates a full click with QTest::mouseClick on the icon, so press and release both happen. Then it finds the menu by object name and waits for it to become visible. A full click is the right test because it covers the release that used to close the menu. The test closes the menu before carrying on with the restore-button check, and it needs QTest included.